Full-screen display tests can seize the real desktop. When a display accepts full screen, it takes the screen over. If such tests run in parallel with others, they can interfere with each other or with the desktop. These tests need a name that marks them as desktop-taking, so a test runner can pick them out and run them one at a time.

Right now the parameterized fixture FullScreenTest runs IsAttemptedAndARefusedModeIsReportedNotFatal for both back ends (1 and 0). Its comment only talks about the virtual display, which has one mode and may refuse full screen. The case it leaves out is a display that accepts full screen: that display takes the desktop over, and concurrent tests then collide. Nothing in the name tells a runner to keep this test apart from the others.

I'll rename the fixture to FullScreenOnDesktop and update the TEST_P and INSTANTIATE_TEST_SUITE_P to match. The comment will say that a display accepting full screen is taken over, and that *OnDesktop tests run one at a time. A naming convention fits better than changing the test bodies, because the refused path still has to be exercised as-is. The font tests' dialog-mode case moves to a FullScreenTextOnDesktop fixture under the same convention. Whatever drives serial execution probably has to match on the OnDesktop suffix, and that still needs a look. Test behaviour itself stays unchanged.